Loading a large XML definition from text held in memory costs an extra full copy of that text, because the parser copies the buffer before parsing. A caller that already owns the string and no longer needs it should be able to hand it over to the document. The document then parses it without duplicating it. This cuts peak memory for big definitions while keeping the parse results and error reporting the same.

Today `loadXML(const std::string&)` calls `load_buffer` on the document inside a `QVXmlDocumentState`. pugixml allocates its own copy of the buffer and parses that, so for a big definition the caller's string and pugi's copy sit in memory together. pugixml also offers `load_buffer_inplace`, which parses directly in the caller's buffer. The resulting nodes then point into that buffer, so the buffer must live as long as the document does. The natural owner is the state object, since `parseWith` already creates a fresh one per parse. I'll give `QVXmlDocumentState` a `std::string text` member and add an rvalue overload, `loadXML(std::string&& text, bool&)`, that moves the caller's string into `state.text` and parses it in place. To do that the parse callback needs the whole state, not just the document. So `parseWith` hands over `*state`, and the existing `load` and const-ref `loadXML` lambdas take the state and keep calling `load_file` and `load_buffer` as before.

Since the text is moved inside the lambda, the moved string is tied to the state that this parse uses. Success and failure handling in `parseWith` stays the same. One edge case is empty text: it should still fail for lack of a document element, just like the copying path. The header needs the new overload declared. A test should load through both overloads and check that the same document and error codes come out, including for malformed and empty input. It should also read node names and values after the source string has gone out of scope, to pin down that the document really keeps the text alive.